The helper that writes temporary pairs files for the experiment tests names each file with a hidden, ever-growing counter shared by all tests in the process. The resulting names say nothing about what a file holds. If one is left behind, or a path appears while a failure is being chased, there is no telling which case wrote it. The names also depend on how many files were made earlier in the run. Each file's name should instead be chosen by the test that makes it, so it reads as the case it serves, such as the encoding or the bad line being tried.

Today `TPairsFile` takes only the bytes. It builds its path from the temp directory, the process id and `counter_++`, a `static inline int` that lives for the whole process. So the name of a file depends on how many `TPairsFile` objects were constructed before it, in any test, and it tells a reader nothing. The test that reads pairs in either encoding makes two files, one for cp1251 and one for UTF-8. It then loops over five malformed inputs, each tagged with the line number the error is expected to name. I would rather each file carry a name that matches its case.

So the constructor should take a name from the caller alongside the bytes, and the counter should go away. Two files built from the same bytes can then never be told apart only by construction order. The pid stays in the path, so separate processes running the tests at once still get separate files. I keep the destructor that removes the file. I also add a short comment above the class saying the test names the file and it is removed afterwards. The explicit single-argument constructor becomes a two-argument one, so every call site in this test has to pass a name.

The edge case is uniqueness, which now depends on the caller. "cp1251" and "utf8" are distinct, and both files live at the same time. For the bad inputs I plan "bad" plus the expected line number. That repeats, since four of the cases expect line 1. It is harmless only because each file is scoped to one loop iteration and is removed before the next one is written, so no two same-named files exist at once. The test keeps pinning down what it did before: both encodings read to the same two pairs, and each bad line is refused with its number named.